The main log's event codes are written as bare numbers at each logWrite call, such as 1, 8 and 13. Nothing ties a code to its meaning, and nothing shows which message text goes with it. Anyone reading or changing the logging has to guess what a number stands for, and may reuse a code by mistake. Each code should be a readable name near the top of its file, with its message text beside it. The codes written to the log must stay exactly as they are now.

Today, MainLog::start logs the start of work with the literal code 1. setMsgLevelAccess uses 8 when the requested level is out of range (below 1 or above logfiles::LevelCount - 1), and 13 when the level actually changes. The same habit repeats across the main-window files, with codes like 118, 122, 133, 134, 224, 226, 311 and 312. These numbers are probably matched against something outside the code, such as log readers or documentation, so their values must not change. The trouble is only that they are unnamed. I give each one a file-local constexpr int in the existing anonymous namespace and add a comment with the Russian text it goes with. That way a code and its message can be checked side by side.

I considered one shared header or enum holding all codes. It would change the include structure and need agreement on ownership, so per-file constants in the anonymous namespace keep the change small and avoid link-time clashes. A central table can come later. It would still be worth checking whether the same numeric code is used for different texts in different files, since local names won't catch that. Behaviour is unchanged: same levels, same source tags, same texts, same show flags. A test should pin down the codes that actually reach the log: 1 on start, 8 for a bad level, 13 on a change, and nothing when the level is unchanged.